When the program closes, an NZB's input view is handled by what is remembered in memory rather than by what is actually in the folder. A view whose files were moved aside, or were left there by an earlier removal, can be skipped. A view of links still being prepared gets removed needlessly. Files that stand aside should always come back before exit. Link views should be left for the next start.

Today `NzbInputViews::close` decides per folder from memory. It skips a folder that has no entry in `views` and is not in `preparing`. It also skips one whose view reports `!isMoved()`. Everything else goes through `InputView::removeFrom`, and `movedBack` fires only when `back.moved` is set. That misses two cases. A view still in `preparing` has no answer yet, so even a view of links gets removed at close, which the next start could do instead. And the in-memory flag probably does not cover files that an interrupted removal left standing in the view, so those can be skipped when they should come back now.

I'll ask the folder itself through a static `InputView::standsAside(folder, jobKey)`, which checks for the entry `WriteAside::find` gives under `movedKey(jobKey)`. That is the same test `moveBack` makes, and `moveBack` will use the helper too, so the two can't drift apart. In `close`, a folder that may have a view is handled only when it stands aside. Because `removeFrom` then reports `moved` from that same check, the callback needs no `back.moved` guard. The helper needs a declaration in the header. Tests should cover three cases at close: a moved view comes back and `movedBack` fires; a view of links stays in place and no callback fires; a still-preparing moved view comes back.